When the practice log screen is closed, its navigation deletes the screen's view, and the list page's table, segmented bar, labels and buttons go with it. The page object itself can live on for a while. If the model still has a refresh queued, or the store changes during that time, the page writes into widgets that have already been freed, and that can crash the app. A page whose view is gone should quietly skip any late updates and let the model carry on as usual.

The port section of LogViewController is where the model drives the page. It holds reloadTable, segmentTitlesChanged, countLabelsChanged, showProgress, editStateChanged, deleteButtonTitleChanged, selectedRows, selectRow and the update bracket from beginUpdates to endUpdates. Every one of these reaches straight for tableView(), mSortTypeSelector_, recordCount_, noResultsLabel_, mDeleteAllButton_, ellipsisButton_ or view(). None of them asks whether the view still exists. The practice log keeps its pages, so a page can outlive the log's view. When the view goes, the page's own views go with it, but the model's queued refreshView and its store observers still call into the page. Those calls then touch widgets that no longer exist.

I want the page to say "no view, nothing to do" at the start of each entry point, using isViewLoaded(). The other option is to unhook the model or cancel its queued work when the view goes away. That would spread across the model and the navigation code, and it would still leave gaps, because the store can post a change at any moment. A guard at the boundary covers every path in one place. It also lets the model keep its own state up to date, so if the view is ever loaded again, viewDidLoad-style setup can redraw from the current state.

A few details matter. selectedRows is const and returns a value, so it returns an empty vector when the view is missing. In beginUpdates I reset structureChanged_ before the guard, so the flag stays consistent even when no table exists. endUpdates exits early and does not clear it again, but the next beginUpdates clears it anyway. insertRows, deleteRows and reloadRows each get their own guard rather than trusting the one in beginUpdates, because a caller may invoke them on their own. showProgress must not build a HUD on a missing view.

Some entry points may never touch a widget, for example deleteSection, which only marks structure, and confirmDeletion. I still need to check whether confirmDeletion presents something from the page's view; if it does, it needs the same guard. I also mean to add a short comment above the port section. It should explain why these guards exist, so nobody later strips them out as noise.

The test should open the page and keep a shared_ptr to it through sharedFromThis(). It then queues model().refreshView(), dismisses the host and resets both navigation and screen, and lets the queue settle. After that it logs a new record and saves, so a store change arrives too, and advances the main queue. The test passes if nothing crashes and page->isViewLoaded() is false at the end. That pins down that both late paths, the queued refresh and the store change, reach a viewless page without harm.